Two separate checks answer "do these two paths name the same file?": one in the map tools and one in the diff code. They disagree on files that do not exist yet. The project should have one shared rule, so that every caller refuses or allows the same cases.

Right now `isSameFile` is declared beside `PositionedFile` and `FileError`. Its comment says it is true only when both paths name one existing file, so two missing files compare unequal. The diff code has its own `sameFile`. That one follows symbolic links, and it falls back to comparing normalised paths for a file still to be written. `enlargeMap` and `copyMapCells` use the tool version. I want a single helper in the shell layer, taking the diff semantics, since they also cover destinations that are not written yet. I'll drop `isSameFile` and point both tools at `sameFile`.

In `copyMapCells` a local `bool sameFile` would shadow the function, so I'll rename it `inPlace`. It feeds the reader choice, the descending order and the snapshot branch. Its include of the atomic-file header also needs a look. In the tools, the source has already passed `identifyMapFile`, so it exists. A missing destination should therefore still compare as different.

The tool test should keep only the map-identification checks and get a name that says so. The diff tests of `sameFile` should move to a test of the shared helper. That test should pin different spellings of one path, two distinct files, a not-yet-existing file compared by normalised path, and symlink following.